The program only recognises WAV, MP3, WMA and OGG files. Users with FLAC, Opus, M4A or AIFF audio cannot load or convert it, and there is no lossless compressed output. It should read all of these formats and be able to write FLAC, with its own settings.

The header declares per-format output settings: frequency, channel count and quality for WAV, MP3 and OGG, plus a WMA profile. Right now audioTypeOfFile returns "WAV", "MP3", "WMA" or "OGG" from the extension, in any letter case, and "" for anything else. That is why files in the other formats are treated as unknown. I am adding FLAC settings next to the existing ones: flacFreqHz, flacChannelCount, flacBitsPerSample and flacLevel. They get defaults in the definitions file and feed setFlacFormat when preparing FLAC output.

The type function's comment has to list the new kinds and say the engine reads them all. FLAC, OPUS, M4A and AIFF map to themselves. AIF is the awkward case: its extension does not match its type name, so I map ".aif" to "AIFF" separately rather than adding a ninth spelling to the list. Other code also needs updating: the batch tool's --rate and --channels overrides, the output kinds list, and cut output for read-only sources, which probably falls back to FLAC.

Tests should cover the following:
- audioTypeOfFile handles mixed-case ".Flac" and ".AIF".
- A path whose only dot sits in a folder name still gives "".
- Converting WAV to FLAC produces a flac stream at the configured rate and channel count.